The entry-path tests repeat themselves. Separate tests each build a driver, enter a method and check one detail: one for the call context, one for the command template that goes with a call, one for how nested calls stack. Other tests recheck help-file details that the error-table tests already cover row by row. The suite is slower to read, and a change to the entry path means editing several near-copies. I want fewer, denser tests that still cover every behaviour checked today: context, template, nesting, error source and method name, trace records, and the stack being empty afterwards.

Today `TheBodyRunsInsideItsCallContext` enters `kGetValue`. It checks three things: the thread error is cleared at entry, the top call context is the frame, and the method name is `get_Value`. It then reports an invalid value and checks the resulting error and two trace records. `CommandTemplateIsPushedWithTheCall` enters `kWithCommand` only to check that `frame.command` is "ABOR" and the response format is "%lf". `NestedCallsStackTheirContexts` enters `kWithCommand` again, nests `kGetValue`, and checks `inner.below`, the restored top and the empty stack at the end. All three drive the same entry path. The only difference is which fields they look at.

I plan to fold them into one test built around `kWithCommand` as the outer call. Inside the body I check the cleared error, the command and the response format. Then I enter `kGetValue` as a nested call. While the nested call runs, I expect `inner.below` to be the outer frame and `TopCallContext()` to be the inner frame. After it returns, the top should be the outer frame again. Only then does the body report the invalid value. This also checks something the old tests only implied: once a nested call returns, the error report picks up the outer method. So the description must name 'Abort', not 'get_Value'. IID and source stay as `kTestIid` and "Tevra.Tevra.1".

The trace changes as a result. There will be three records: Initialize, the nested call (which closes first), and the outer call. So I check `records[2]` for method "Abort" and for the returned HRESULT. At the end I assert the call stack is empty, which replaces the final check of the old nesting test. I ignore the nested call's return value. That call only exists to stack a context, and its body returns S_OK.

In `UnsupportedModelsAreRefusedBeforeTheBody` I drop the `helpFile` and `helpContext` checks. The error-table test is becoming a per-row walk. For every row it reports through `CTevraErrorReporter` inside a call and checks "Tevra.chm" and context 3 when the row has help, and empty and 0 when it doesn't. That probably covers the code behind this refusal, though I should confirm the row's help flag. This test keeps the description and the traced result 0x80044216, which are specific to refusing before the body runs.

I also checked that merging loses nothing in `ExceptionsFromTheBodyBecomeStatuses`. It still ends by asserting `TopCallContext()` is null after a thrown body. This matters because popping the context after an exception follows a different route from popping it after a normal return.

The other edits are the same kind of pruning: merged error-table loops, a compacted live-session script, and fewer option-parsing cases. The combined test must pin down three things. First, the command template and response format are visible on the pushed frame. Second, nested frames link and unwind in order, down to an empty stack. Third, the error reported after a nested call attributes to the outer method, and the trace records it last with the matching result.